A large incoming message is held in memory several times while it is deposited and exported. The spool, the MTA time-limited path and the sign command each copy or keep the whole text. Peak memory for big mails (up to the 64 MiB limit) should be lower, with no change in behaviour.

Today DepositAndExport takes a string_view, so the caller keeps its own string alive for the whole deposit and export. Spool::Deliver makes more copies on top of that: ReadWhole goes through an ostringstream, and the mail check copies the text just to take off the mbox "From " line. AddMarkerHeader builds a new string made of the marker, the header and message.substr(pos), which copies the body too. I want an rvalue overload that frees the text once the note is stored, before the export runs. Freeing it only after the call returns would not help, because the export is the costly part. The text has to stay alive through every retry, because each retry fills a new note from it. So DepositWithRetries gets an optional release pointer, and DepositOnce clears the string only after a successful store. I also want to check that nothing reads it after that point.

AddMarkerHeader should edit the message in place and replace only the header block. The mbox check can take a string_view and skip the "From " line without copying. The callers to move are the spool, RunWithTimeLimit and the sign command. RunWithTimeLimit should also unlock before notify_all. The other AddMarkerHeader callers still need to be moved to the void form. Tests should cover a few things. The moved-from string is empty afterwards. A busy database still retries with the full text. AddMarkerHeader keeps CRLF and LF line ends and leaves the body bytes the same.